The whole-model input check currently has test cases for lowering the pressures and for lowering the compressor pressure alone, but not for raising them. It should flag a reactor pressure set above the compressor's default, and accept a raise when the compressor and separator pressures are raised consistently with it.

The ExModelInputsAsAWhole cases already cover two situations. Setting Reaktor_trykk, HPS_trykk and Kompressor_trykk together to 40, 39.7 and 40 gives no complaint. Setting Kompressor_trykk to 60 alone gives a complaint that Reaktor_trykk at its default of 82.71 bar lies above it. The opposite direction is untested: a reactor pressure pushed above the compressor's default. That is the case a user is more likely to hit when raising the loop pressure, and the message should then point at the line for Reaktor_trykk and call the Kompressor value "its default", the mirror image of the existing message.

I plan two cases. Reaktor_trykk at 120 on its own should report "Reaktor_trykk 120 bar (line 18) lies above Kompressor_trykk 82.71 bar (its default)". Reaktor at 120, HPS at 119.7 and Kompressor at 120 should pass cleanly, with the same 0.3 bar separator offset the 40-bar case uses. The existing message continues after a colon with an explanation, and I only give the opening clause here. I still need to check whether the harness matches on a prefix, and whether the checker builds the message in this order for this direction.